Several end-to-end tests check that the sandbox ended after a halt by comparing against a bare 130. One test file has a named constant for this; the others repeat the number without explaining it. The tests should state that meaning once, in one place, so they stay in step and read clearly.

The hooks test that gives the shutdown its turn waits on the run and expects 130, the status the sandbox reports once a halt inside it ends its init. The same literal appears in the client-daemon and operations tests. Another test file already defines a local `halted = 130` in its anonymous namespace with a comment. So the meaning is known in one file and only implied in the others. If the status ever changes, every copy has to be found by hand.

Rather than add another local constant to each file, I'll move the value into the shared sandboxed-daemon test header as an inline constexpr in tornax::test, with the comment kept next to it. Then I'll drop the local one so it doesn't shadow or clash with the shared one. Each of these tests should then compare against `halted`. Their behaviour doesn't change; the checks just name what they expect. I should still look for other bare 130s among the e2e tests.